Per-block voice analysis costs more CPU than it should, and the two hottest measures are the culprits. The level measure walks the frame in one serial accumulation that the compiler cannot vectorise. The Tessim measure runs a full complex transform of M points on a frame that is purely real, so half the work computes imaginary parts that are known to be zero. Both measures should run noticeably faster. Results must stay the same to within ordinary rounding, because these numbers feed scores that users see and tests pin.

`VoiceMeasures::Level` makes one pass over the frame that keeps a running float sum, minimum and maximum. A second pass accumulates the squared deviations from the mean. Each pass carries a single scalar dependency chain, and strict float semantics stop the compiler from reordering it, so the loops never vectorise. `Tessim` copies the windowed frame into an interleaved float `spectrum` of M complex values, sets every imaginary slot to zero, pads the rest, runs an M-point transform with sign -1 in place, squares bins 0..M/2 into the even slots, and sums the low and high harmonic bands from them.

For `Level`, I split each accumulation into eight interleaved partial sums, mins and maxes. The inner loop over lanes is then independent per lane and maps directly onto SIMD registers. A scalar tail folds the leftover samples into lane 0, and a final reduction combines the lanes. The min and max lanes all start from `frame[0]`. That is sound only because the early return for an empty frame comes first, so I leave that guard ahead of the new code. The energy pass gets the same treatment against the already reduced mean. The sums change their order of addition, so the results can differ in the last bits. This is still a single-precision accumulation, just a different one, and I say so in a comment so nobody later mistakes it for a bug.

For `Tessim`, the standard real-input trick fits better than asking the compiler to speed up the existing complex path. The even samples go in as real parts and the odd samples as imaginary parts of an M/2-point complex transform. The two interleaved spectra are then separated with a twiddle of exp(-2πik/M) for k = 0..M/2. That halves the transform length and drops the zero-filled imaginary half. It also makes the power come out in double, which is at least as accurate as the old float spectrum. I am adding this to `FftPlan` as a method on a plan of half size. Twiddles for k = 0..n get precomputed at `Configure` and cleared alongside the other tables. Bin 0 and bin n both use z[0], paired with itself. I also keep a conjugated copy of the stage twiddles, so the forward passes pick a table up front instead of branching on direction inside the butterfly.

Because M = 2 × the half plan's size, M is always even now. The engine probably needs a look to make sure its transform size was never odd, and that it configures its plan with M/2. The existing guard on pitch, M < n and sample rate stays as it is, now reading M from the half plan.

Elsewhere, the header comment on `Tessim` and its signature change: it now takes the half plan, an M-float `windowed` buffer and an (M/2 + 1)-double `power` buffer. `AnalysisEngine` replaces `spectrum_` and `plan_` with those members and sizes them to match. The new method reads `real[2*i]` and `real[2*i+1]` for i < n, so `windowed` really must hold all M floats. The band sums then index `power[k]` directly instead of every other float.

A test should check that the half-length power spectrum matches |X[k]|² from the full complex transform of the same real data for every k from 0 to M/2. The tolerance should be relative to the largest bin, and the sizes should include small, non-power-of-two and large values so the general passes and the k = 0 and k = n edges are exercised. For `Level`, a test should use lengths below eight and lengths that are not multiples of eight, and compare against a double-precision reference with a tolerance, since exact equality with the old order no longer holds.